The dialog and the work cycle each keep their own copy of the same queue for actions that other threads hand to the dialog's thread: a lock, a list, and a routine that swaps the list out and runs it. The two copies should become one shared piece, so the queue's behaviour is defined once. The dialog should also stop posting a wake-up message for every action when one is already waiting.

Today `CQuillrunDlg::RunOnDialogThread` pushes the action under `m_postedMutex` and posts `kRunPostedMessage` every time. `RunPosted` swaps the vector out under the lock and runs the actions outside it. `WorkCycle` repeats this with `Post` and `DeliverPosted`, except that it asks for a wake-up only when the list was empty. I'll move the lock, the list, the swap and the run into one small type in the app layer. Its `Post` returns whether a wake-up is needed, probably true only when the queue was empty. `RunAll` swaps and runs. With that return value the dialog can skip redundant messages in the same way the cycle already does.

Both users change together. The dialog header drops `<mutex>`, `<vector>` and `RunPosted`. The message handler calls `m_posted.RunAll()`. `WorkCycle::Stop` flushes through `RunAll`.

One edge case matters. An action posted while `RunAll` is running must land in a fresh list and report that a wake-up is needed, or it is stranded. Tests should pin that case, the run order, and that only the first post into an empty queue asks for a wake-up.